The main-window unit-state tests assume an emission channel's loop drives its source up while its detector reads nothing at 0 PMT volts. Rate control now holds a source at 0 without a live reading, so these tests would no longer see any drive. Their setup should give each film a real detector voltage, so the loops drive their sources from actual readings and the tests keep checking the unit state they were written for.

Prepare in MainWindowUnitState sets PTerm, ITerm and SLEW_RATE for each channel's film and moves the process to deposit. Its comment says each loop winds its source up because the detector, at 0 PMT volts, reads nothing. Rate control is being tightened. DetectorReady will refuse a detector at 0 V or below, and ControlChannel will hold the source at 0 and reset the PID whenever the reading is not live. With that, every loop these tests rely on would stay at 0 V, and the unit-state checks would look at an unpowered unit.

So I'll give each film 700 PMT volts in Prepare, but only where Sensor_PMT is still 0.0, so a test that sets its own volts keeps them. The fixture's DepositDriven helper and the exit test are being changed to set 700 V too, though unconditionally. I'll also reword the comment: the source is driven up from the detector's reading, given its film's volts. The existing assertions should still hold: the outputs get power, and relays 6 and 7 drive the shutters of channels 2 and 3.